A Wallhaven search follows its answer's redirects wherever they point, including to this machine or its local network. Such hops should be refused before anything is sent, unless Wallhaven itself is configured there. Each search should judge by `WALLHAVEN_API_BASE` as it stands at that search.

The service side gives each request its own address rule, asked at every hop, and makes the search session refuse local addresses by default. To test this, the fixture's server has to stand for a Wallhaven elsewhere. Writing its address as localhost or 127.0.0.1 would make the rule treat it as Wallhaven on this machine. So the test helpers, which today end with `waitUntil`, need a name of this machine that leads to 127.0.0.1 without saying so. The machine's own host name usually does, but only a look-up tells.

I'll lowercase `QHostInfo::localHostName()`. It gives nothing when the name is empty, is "localhost", ends in ".localhost", or parses as an address. Otherwise it keeps the name only if every looked-up address equals IPv4 LocalHost. A name that also leads to `::1` or a LAN address gives empty, and the test skips. The test should pin down that redirects by name and by address are refused as unsupportedURL, that the other server gets no request, and that a base on this machine succeeds. I still need to check that `std::all_of`'s header is included.